A single user action in the verification window evaluates the design several times. For example, one keystroke in an action field re-runs the evaluation once for the verification and again when the section list is rebuilt because it is filtered by results. Choosing a grade also triggers more than one evaluation. Each event should evaluate the selected section and grade exactly once, and every view should refresh from that single result. Repeated evaluations waste work and can leave views showing states from different evaluations.

Right now `verifyWithDisplay` and `showCurrentSection` each evaluate immediately when the database is loaded. `showCurrentSection` also refreshes the loss notes, the property grid and the class labels, then the results. Handlers such as `recompute`, `familyChanged`, `fillSectionList`, `makeCurrent`, `gradeChosen` and the parameter slots call one another. So a single event reaches these functions several times and evaluates each time. With the filter switch on, `recompute` goes through `familyChanged` and then `verifyWithDisplay`, which multiplies the evaluations.

I don't want to untangle every call path. Instead I'll defer the work. A small RAII batch counter goes at the top of each entry point. The two "show" functions only record a pending request. `Section` outranks `Results`, so a results request never downgrades a section request. When the outermost batch closes, `flush` clears the pending state first. It then bails out if nothing is pending or the database isn't loaded, evaluates once, and refreshes the views the request calls for.

The loss box maximum in `makeCurrent` reads `result().record.LastWelStep` before any deferred evaluation has run, so that value could be stale. I'll move it into the section branch of `flush`. It is guarded by `m_current >= 0` and `TabWel[0][m_current] > 0`, and the `setMaximum` call on the loss box needs the NumberBox include. `makeCurrent` keeps only `showSketch` under its data check.

Every public handler and connected lambda needs a batch, including the class-4 toggles, the annex choice and the gamma and beta changes. Otherwise a nested call would flush early. The test should count the design's `evaluated` signal. It should expect exactly one evaluation per keystroke in `NB_MEd`, with the filter both off and on, and one per grade change. It should also check that the grade change takes effect, with fy reading 355.